The play probe, a development tool for scripted play-throughs that is not shipped, can only run the game in a window. The game itself can now start full screen, so the probe needs a way to start full screen as well. That lets scripted runs exercise and check the full-screen layout.

The probe's main sets up the form, wires the timers and calls app.SetMainForm, then form->Show. Its behaviour is steered by environment variables: PLAY_PROBE_LIVES, PLAY_PROBE_MONEY and SWOOPY_TRACE. The game's main now decides on full screen from its parsed command line and calls form->SetMode(scene::WindowMode::FullScreen) before Show. Form::Show applies a full-screen mode_ to the window it creates. The probe takes no arguments, so I keep to its convention and read a PLAY_PROBE_FULLSCREEN variable. Only a value that starts with '1' turns it on.

I make the call in the same place as the game, after SetMainForm and before Show. That way the window is created and then switched the same way it is in the game. If the platform refuses the switch, SDL's SetMode throws. I let that exception take its usual path rather than hide it. The header comment has to list the new variable.